A used-blocks backup unmounts the volumes of the disk being imaged so it can map the blocks in use. If the target image path lies on that same disk, the image ends up in the folder under the now-unmounted mount point, or nowhere. The run should refuse this case up front and tell the user why, showing the path. Nothing should be unmounted, read or created first.

Today DiskAccess::BackupUsed goes straight to DismountForReading, because a mounted file system changes under its map. It never checks where strPath points. If the image's folder is on m_nDiskNumber, unmounting that disk's volumes pulls the folder away. Writes then land under the bare mount point or fail. The check has to come before the dismount, since afterwards the damage is done. I'll resolve the folder as the parent of strPath, falling back to "." when the path has no folder part, because the image file doesn't exist yet. Then I'll ask m_seam.DisksOfFile which disks that folder spans. A folder can sit on several disks, such as a spanned volume, so I test whether m_nDiskNumber is among them rather than comparing against a single disk.

On refusal I fill a RunOutcome with RunSide::Image and a reason, and show VodrakMessageBox with the reason and the path. Then I return Ended(outcome, EngineEnd::Refused), which probably fits how other refusals end. The test should set up a mounted volume on the disk and have the image folder report that disk. It should expect Refused and exactly one message box containing the image path. The volume must still be mounted, with no DismountDisk or ReadAt call and no image file.